The TOTP lockout does not hold when requests for the same account run in parallel. The failure count and the lock are written in separate steps. A correct code checked at the same moment as the failure that locks the account can wipe out that lock. For accounts that are never locked (super_admin), attempts are counted only after the code is checked, so a burst of simultaneous guesses can exceed the attempt limit. The lock should start exactly once, a running lock should not be lifted by an accepted code, and never-locked accounts should stay strictly within their limit.

Today the verifier calls IncrementFailed, which adds one to failed_count in one statement and returns the new count. When that count reaches kMaxFailures, it calls LockUnlessLocked as a second statement, and only the request that actually set locked_until reports "locked after 5 failures". AcceptCode clears the counter and the lock whenever the step condition holds. It never looks at locked_until. So a right code read before the lock, and accepted after a parallel failure locked the account, silently undoes the lock. Never-locked accounts have no claim on an attempt before the check, so parallel requests all get checked.

I want counting and locking to happen in one statement. I will replace IncrementFailed and LockUnlessLocked with a CountFailure(id, lock_at, now, until) that returns a small struct with the count and a locked_now flag. The SQL has to lock the row first, so the old locked_until is known. Then only the failure that actually starts the lock says so, and a running lock is neither extended nor reported again. Keeping two calls with a better condition would still leave a window between them.

AcceptCode gains a `now` and refuses while a lock runs at that moment. False now means either a replay or a lock. The verifier has to re-read the user to tell which. For super_admin I will add ClaimAttempt, which counts before the code is checked inside a time window. The window restarts at `now` when it began at or before `window_start`, and it claims nothing once `limit` checks fall inside the running window. I will also add ReleaseAttempt, which hands the claim back when the code turns out to be a replay, since a replay says nothing about the seed. Accepting should also reset failed_window_start. Probably the schema needs that column; I still need to check.

Tests should pin down the following. Parallel CountFailure calls with a high threshold sum exactly. An unknown id gives NotFound. With lock_at 5, the first four calls do not report a lock and the fifth does. A sixth call with a later `until` keeps the original locked_until and reports nothing. AcceptCode returns false during the lock, with or without replay refusal, and leaves the lock alone. Once `now` reaches `until`, it accepts.